The grid is missing much of the property surface that forms and callers expect. Setting IntegralHeight only stores the flag, so the control's height never snaps to whole rows. Fixed rows and columns cannot be kept visible when the data shrinks. Column and row header lists, merged columns, fixed and active-cell fonts, and bands do not refresh the display when they change. Selection look settings, such as the mirror colours and the mixer, cannot be set or do not repaint. The long tail of simple options has no accessors. Without these, existing configurations cannot be loaded or honoured.

Today `SetIntegralHeight` just assigns `FIntegralHeight`, and nothing consults it when the control is sized. The class also inherits row and column counts, fixed counts and the default row height straight from `TStringGrid`. That leaves no place to enforce the fixed-always behaviour or to record the largest counts reached. The header string lists and the other owned objects have no change handlers, so editing them changes data but not the screen. Many settings a loaded form may carry have no getter or setter at all.

For sizing, I want to override `SetBounds`. When `FIntegralHeight` is on, no update is in progress (`FUpdateCount == 0`) and `DefaultRowHeight()` is positive, I trim the height to a whole number of rows. The calculation first subtracts the horizontal scroll bar height, which applies only when `VisibleColCount() + FixedCols()` is below `ColCount()`, and a 2-pixel border under `bsSingle`. The positive-height guard avoids a modulo by zero. `SetIntegralHeight` then re-applies the current bounds so that turning it on takes effect at once. `Resize` fires the new `OnResize` hook and repositions cell controls. `CreateWnd` starts a 500 ms grid timer, but only when the control has a parent and is not being destroyed. `Loaded` records the design-time fixed counts as minimums, seeds `FMaxRowCount`, and moves `goAlwaysShowEditor` into the navigation's always-edit mode.

For dimensions, I hide the base accessors with same-named members rather than patch behaviour in scattered callers. `FixedRows()` reports 1 when the platform count is 0 and `FFixedRowAlways` is set. `SetRowCount` restores the minimum fixed count once there are more rows than it. It also unhides a hidden selection when the grid had shrunk to only fixed rows, and keeps `FMaxRowCount` as a running maximum. Columns follow the same pattern. This is name hiding, not overriding, so a call made through a `TStringGrid` pointer still sees the raw count. That probably needs a look wherever base pointers are used.

Look settings share one rule: store the value, and repaint only if it changed. A private `SetLook` template covers that. I add a plain `TColor` overload as well, so colour setters resolve to it directly instead of depending on template deduction. `SetSelectionColorMixerFactor` clamps its value to 0–100. The pure storage options (hints, URLs, filters, CSV, printing and the like) go through a `CORVANE_GRID_PROPERTY` macro that emits the getter, the setter and a defaulted field. Because the macro ends in `private:`, I reopen `public:` after the block so the existing "Simple properties" section stays public.

The constructor wires the change handlers. Column header changes call `ColumnHeadersChanged` and `ShowColumnHeaders`. Row headers re-show. Merged columns split and re-merge. The fonts and the bands repaint. The constructor also sets `FFixedRowHeight` from the default row height and gives the control an initial 400×250 size. That `SetBounds` call runs before `Loaded`, so `FLoaded` is still false there, and the new field initialisers must be in place before the first resize.

Tests should pin down several things. The integral-height arithmetic needs checking with and without a horizontal scroll bar and with each border style, and it must make no change while an update is pending. `FixedRows()` should read 1 under fixed-always with zero rows, and the minimum should come back after the count grows. `MaxRowCount` and `MaxColCount` should not drop when `SetRowCount` or `SetColCount` sets a smaller count. A look setter given an equal value should not repaint, and the mixer factor should clamp at both ends. Editing the column headers list should update the fixed row.